When a user opens a remote file, edits the local copy and uploads it back, the upload overwrites whatever sits on the server now. If someone else changed that file in the meantime, their work is lost without a word. The WebDAV client should be able to remember which server version a download or upload came from, check the server's current version, and make an upload conditional on the file still being that version, so the server refuses the write with 412 instead. That lets the application detect the conflict and ask the user before overwriting.

Today GetOnce checks for a 2xx status, reads Content-Length and streams the body, and it keeps nothing about which version it fetched. Put sends the body and checks for a 2xx status and for cancellation. Nothing records the ETag or Last-Modified headers, and nothing lets a caller make the PUT conditional. So the save-back upload that the task layer is gaining has nothing to compare against and no way to tell the server to refuse. I'll add a RememberValidators helper that reads ETag and Last-Modified from a response into m_validators. I call it on a 2xx in GetOnce, after a successful Put, and in a new Head method, so GetLastValidators always reflects the last successful exchange. OpenTask can then copy them into Task::remoteVersion.

For the precondition, I'd rather have a one-shot setter than a new Put signature. Put is virtual and probably overridden or mocked elsewhere, and changing its parameters would touch every caller. Put takes m_putPrecondition with std::exchange, so a stale precondition can never leak into a later unrelated upload. I send If-Match only for a strong ETag. Weak ETags (prefix "W/") can't be used with If-Match under the strong comparison rule, so in that case, or when there is no ETag at all, I fall back to If-Unmodified-Since with Last-Modified. With neither, no header is sent. A 412 then fails like any non-2xx status, and the caller reads it from the failure.

Tests should pin these down. A strong ETag produces If-Match. A weak ETag with Last-Modified produces If-Unmodified-Since. Empty validators add no header. The precondition is cleared after one Put, even when that Put fails. m_validators updates on a successful Get, Put or Head and is left alone on failure. A HEAD that comes back non-2xx returns false.